The Flash player only draws fonts as bare glyph outlines. It does not know which character each glyph stands for, so a text field that is built from a string at run time cannot find its glyphs. It also ignores DefineFontInfo tags, font layout, and bold and italic. Morph shapes and edit text fields are not treated as characters. Filters and blend modes on button records are read past and thrown away. Fonts should carry their character codes, with correct decoding for old movies that use the system code page, plus metrics and style. Button records should keep their effects, so that movies using these features render faithfully.

Today a FontCharacter holds only its glyph outlines, the edge counts and emSquare. ReadFont uses the code table only to find where the glyphs end and never reads it, so no glyph has a character attached. CharacterKind stops at Sound. Button records go through SkipFilterList, which only moves the reader past the filters and keeps nothing.

Edit text needs to go from a character to a glyph, so the font needs a list of codes and a map from code to glyph. I'll give FontCharacter a `codes` vector and a `glyphOfCode` map, with a `SetCodes` that fills both at once so they can't drift apart. `GlyphOf` returns -1 when the character is missing, which lets the caller fall back to something else. When a code appears twice, the first glyph wins, because the map keeps the first entry it is given. From DefineFont2 and DefineFont3 I'll keep ascent, descent, leading, the advances and the bold and italic flags; `advances` stays empty when the font has no layout. An `outlines` flag tells a device font (one with no glyph shapes) apart from an embedded one. The text layout will probably rely on it.

Before version 6, the codes are in the system's code page, not UCS-2. That means ReadFont needs the movie version, and so does the new `WithFontInfo`. DefineFontInfo arrives as a separate tag and names its font by id. Rather than change a shared font in place, `WithFontInfo` builds a new font from the existing one, keeps its glyphs, and swaps in the new codes and style; the stage then puts it back into the dictionary. `FontInfoFontId` lets the stage find the id without parsing the whole tag, and it returns 0 when the payload is too short. I'll also move DefineFont3's emSquare ahead of the early return on a zero glyph count, so a device font still gets the correct units.

For effects, SkipFilterList is replaced by a real filter reader in its own header. ButtonRecord then holds a shared, immutable DisplayEffects that is null when there are no effects, so plain records cost nothing. The Morph and EditText kinds go into the enum, with their readers in separate files. Every caller of ReadFont has to pass the version, and any switch over CharacterKind should be checked for the two new values.

Tests should cover:
- A DefineFont2 with narrow and with wide codes: `GlyphOf` returns the right index, and -1 for a missing character.
- A duplicated code maps to its first glyph.
- In a version-5 movie, a code above 0xFF decodes through the code page.
- DefineFontInfo swaps the codes while the glyphs stay the same.
- A DefineFont3 with zero glyphs still has an emSquare of 20480.
- A DefineButton2 record with a filter and a blend mode keeps both, and one without them has null effects.